When a service is taken off the booking page elsewhere while the owner has it chosen in the appointment's service chooser, refreshing the list silently drops it from the selection. Saving then books fewer services than the owner picked, with no warning. A withdrawn service the owner still has chosen should stay chosen, so that saving reports that the service is no longer offered.

Right now `setServices` records the ids of what `chosen()` returns and then deletes every option in `m_options`. It rebuilds the options from the incoming list, and the recorded ids are probably used afterwards to re-check matches. A chosen service that is missing from the new list has no option left, so it vanishes from the selection without notice. I'll keep the incoming list as `offered` and work on a copy. For each chosen service whose id is absent from `offered`, checked with `std::any_of` (hence `<algorithm>`), I append that service to the copy. It then gets an option again and stays chosen.

I could instead filter the selection and show a notice in the chooser. Keeping the selection lets the save path report it as not offered, which is where the owner sees the failure. That save-time check still needs a look. A test should refresh with a chosen service removed and confirm it is still chosen. It should also confirm that unchosen removed services disappear and that no service appears twice.